Ordinary accounts cannot keep the import's notes. This happens when their home is reached through a link only root can change, or when ~/.local is 0775 under a group that holds only the user. The import should accept these setups. When it still refuses a folder, the message should say which folder, why, and how to point the notes elsewhere.

The rules text in kRules rejects every link on the way to the notes. It also rejects any folder that the group or others can write to, unless it has the sticky bit. That turns away common accounts. A home reached through a root-owned link like /home pointing to /data/home fails. So does a ~/.local left at 0775 by umask 002 with user-private groups. The real concern is whether another user can change what the path leads to. I am rewording the rule so it allows a group that holds the user alone and a link that no other user can change. The folder walk that enforces this probably lives in the platform code and needs a look, so that the words match what is checked.

The refusal in JournalPlace::Open only names the folder and the cause, which leaves the user stuck. I am adding a hint that XDG_STATE_HOME, given as an absolute path, can name another state folder of theirs. The hint also says the notes then go in its kProgramFolder subfolder. Tests should cover these cases:
- A home through a link, with XDG_STATE_HOME unset, imports and creates a 0700 nexal-dap folder.
- A 0775 ~/.local owned by a user-private group is accepted.
- A refusal message contains the folder, the reason and XDG_STATE_HOME.